Status-bar messages and dialog texts from the main form are fixed English strings built by gluing pieces together, so they cannot be translated. Every user-facing message should go through the project's translation lookup, with word order left to the translator.

Today TMainForm::SaveMultiChannels reports a failed save by concatenating a QStringLiteral prefix with the error text from m_MultiGraph->SaveMultiChannels. The other TMainForm pieces do the same for the help pages, the browser, the version, settings saves and the setup-database prompts. QStringLiteral never reaches a translation catalogue, and a fixed prefix plus appended value forces English word order on every language.

I want to wrap each literal in the project's Tr helper from model/text/Tr.h. Where a value is spliced in, I turn the message into one template with a %1 placeholder and fill it with arg(), so a translator sees the whole sentence and can move the value. The status image number 72 and the 20-second duration stay as they are. A test should check that, with no translation loaded, the failed-save message reads exactly as before: the same prefix and the same error text.